The file-loading code and its neighbours, the zip archive, JPEG loading and player files, name constants with a leading "k": the FileMode enumerators (kModeGlobal, kModeFile, kModeZip, kModeEncryptFile, kModeEncryptZip), kScrambledSuffix, and several file-local limits. The rest of the codebase uses plain lowerCamelCase, so these names stand out and make the code read unevenly. The constants should follow the same lowerCamelCase convention everywhere, including the public FileMode names callers use. Behaviour, numeric values and test coverage must not change.

Today the public header declares the FileMode enum with values from 0 to 4, named kModeGlobal through kModeEncryptZip. The same header exposes the scrambled-name suffix as kScrambledSuffix. Privately, the loader has kMaxFileSize, the archive code has kCaseInsensitive, kNameBufferSize, kMaxDeflateRatio and kDeflateSlack, and the JPEG decoder uses kMaxJpegScans, kJpegTrue, kMaxDecodedSide and kMaxJpegWorkingMemory. Nothing about them is wrong functionally. The "k" prefix is simply a second naming style beside the lowerCamelCase used for everything else. I want one style, so I drop the prefix and lower the first letter that follows it: modeGlobal, modeEncryptZip, scrambledSuffix, maxFileSize, maxDeflateRatio, and so on.

I could keep the old names as deprecated aliases, or switch the enum to an enum class with shorter names. Aliases would leave both spellings alive indefinitely, which defeats the point. An enum class would change semantics, because FileSourceMode is an int, resolveFileMode takes and returns int, and the tests iterate `const int mode` over the enumerators. The unscoped, int-based FileMode has to stay as it is. So this is a pure rename, with every value kept. modeGlobal stays 0 and modeEncryptZip stays 4, so FileSourceMode still starts at the archive-scrambled mode and ZipArchive::create still maps a global request to modeEncryptZip.

Changing the header's public names breaks every caller at compile time. That is useful, because the compiler will list each site I have to touch. Among them are playerFileMode and loadJpegFile, which qualify the names as kernel::kModeGlobal and similar, and the file-access tests. The file-local constants go in the same pass so the translation units match. A few JPEG names, maxJpegScans, maxDecodedSide and maxJpegWorkingMemory, are probably declared in a header I also have to rename. jpegTrue likely comes from the same place, so I need to check where each is defined rather than assume. I should also grep the whole project for any remaining "kMode" or "kScrambledSuffix" users beyond the ones the build reports, such as comments or other modules.

I need to watch for collisions. A file-local name like maxFileSize or caseInsensitive could shadow or clash with an existing variable or parameter of the same spelling in that file. Parameters named name or size already exist near these uses, but none match the new constant names, so I expect no conflict. I'll still build with warnings to catch any shadowing. The array bound `char name[nameBufferSize + 1]` and the call that passes nameBufferSize must both move together. So must the size check `size > 0 && size < maxFileSize`, which keeps its strict bound.

The tests need only mechanical edits. GlobalArchive's destructor resets FileSourceMode to modeEncryptZip. The loop over archive modes, the storageFileName expectations ("p.xml.!" for modeEncryptFile, unchanged for modeGlobal), and the broken-archive cases all switch to the new spelling, with no assertions altered.

That is the check I want. Since every expectation stays identical, the existing suite passing unchanged after the rename shows that no value or behaviour moved. Examples are that ArchiveModesNeverFallBackToDisk still refuses modeZip and modeEncryptZip while modeGlobal reads from disk, and that EntriesLoadPlainAndScrambled still sees FileSourceMode equal to modeEncryptZip after create with modeGlobal. No new test is needed.